When a tool sends a request and waits for the answer while still handling other programs' messages, it takes the first reply that arrives from anywhere. A late reply from some other program, left over from an earlier request that timed out, is taken as the answer to the current one. The wait should accept only the reply from the program that was asked, and drop replies from anyone else.

Today the public `awaitReply(uint32_t timeoutMs)` loops until its deadline. It dispatches queued messages as poll does, then polls the transport. It returns the first message of type `kReplyMessage` and queues everything else. It has no idea who was asked. The private `awaitReply(destination, timeout)` already does this right: it checks `incoming->sender.port == destination.port`, logs "dropped a late reply from port …" and deletes a mismatch. The fix is to give the answering wait the destination too, and to share that classification rather than copy it. I'll move it into a private `replyFrom(destination, incoming)`. It returns the message when it is the destination's reply, queues any other message type, and drops and logs a foreign reply. Both wait loops then call it. I'm renaming the public one `awaitReplyAnswering` so the two overloads don't blur. The caller in `request` passes `message.destination`.

The header comment should say that a reply from another port is dropped. The warning against nested waits stays, narrowed to an inner wait for the same peer. A test should have a stranger send a reply to us while we wait on a silent peer. The request must still end as `noReply`, not take the stranger's reply. Afterwards the stranger needs a quit message so its thread ends.